Tandem (Guardian) directory listings whose lines have no file-code column, such as "NOCODE  4180 03-Mar-04 09:12:44 200, 17 "nunu"", are not recognised as Tandem entries, so such files go missing or are parsed wrongly. These lines should parse like the ones that carry a code, with the same name, size, date, time and owner checks.

readTandem takes the name, then reads code, EOF and date one token at a time. If the date does not parse, it assumes the code is absent and shifts the values back one place. But by then the fourth token, which in that case is the time, has already been used as the "date". The following tokens.next() passed to parseClock then gets the owner ("200,"), which fails, so every code-less line returns NotMine. The fallback was meant to handle this case, but it never worked.

I don't want to patch the shuffle further. Instead I'll read the five words after the name (code, EOF, date, time, owner) into an array up front. Then I pick an offset: 0 if words[2] parses as a Tandem date, otherwise 1. Each column is indexed relative to that offset. With offset 0 the code must pass isTandemCode. Then the count, date, clock and the owner's comma-or-dot check apply at shifted positions. In the code-less case the fifth word is simply unused. I still need to confirm that Tokens::next returns an empty view past the end, so short lines are rejected cleanly. A test should pin down the NOCODE line: name "NOCODE", size 4180, time 2004-03-03T09:12:44, next to the existing coded PROGA case.